The preview-cost measurement underrates what automatic framing costs. Today the camera source it uses is a single still 1280x720 picture of the sitter. Because a still picture is searched for faces only once and the result is remembered, the "framing on" figure mostly reflects a cached answer, not the steady detection work a real camera causes. I want the benchmark's camera to behave like a live feed, where every frame is new and the sitter moves a little. The printed line should say what was measured. The benchmark should still run on a machine where that kind of source cannot be produced.

Right now previewCost renders one 1280x720 portrait with portraitOn, saves it as camera.png in the temporary folder and points the camera at it. It then measures CPU use with auto-framing off and on and counts detections. The detector remembers the faces of a still picture, so with framing on it barely does any work after the first frame. The "+x %" the benchmark reports is therefore misleadingly small, and the detections/s number says little about a moving scene.

I want a real video where each frame differs. The simplest way I see is to render a slightly wider still, 1360x720, and have ffmpeg loop it and crop a 1280x720 window whose x offset swings as 40+30*sin(t). That gives a sitter gently swaying from side to side. I'll make it 40 seconds at 25 fps, encoded with libx264 ultrafast in yuv420p so the program's decoder can surely read it. Drawing frames myself with QPainter and writing them out would need an encoder anyway, so shelling out to ffmpeg through QProcess is cheaper. The 1280x720 `frame` from portraitOn stays, because later code probably still uses it for size or comparison; I should check that.

ffmpeg may be missing, or it may fail. I'll wait up to 120 seconds, and if it hasn't finished or its exit code isn't zero, I'll print a note and fall back to the still picture, warning that it is searched once. The variable `picture` therefore becomes mutable. A crop offset of 40±30 stays within the 80 spare pixels, so the window never leaves the image. The 40-second length should cover both measurement passes of `seconds` each, though I should confirm what happens if the file reaches its end early. The camera presumably loops or stops, and that is worth checking.

The includes need QProcess, and while I'm there I'll sort them. The summary printf should now say it measures a video of the sitter. What the run should show is a higher framing-on cost than the still gives, and a detection rate that reflects per-frame searching.